In the floating-object test, the area a floating text box may touch is built by hand from four edge offsets of 3 pixels. This is verbose and easy to get wrong. The test should state the same bound more simply and readably without changing what it checks.

The test takes the region of the sketch layer that changed while an object floats. It then checks that this region lies inside an allowed rectangle. For every tool except Text, the allowed rectangle is just expected. For Text it widens expected by 3 on each side, because the floating handles reach 3 pixels beyond the box. Today that widening is spelled out as a TRect literal with Left − 3, Top − 3, Right + 3 and Bottom + 3. The comment above already says what it means, and the literal makes the ternary hard to read.

I'll replace it with Grow(expected, 3). The helper's name tells the reader what the code is doing. I still need to check that Grow exists where this test can use it. It must grow every edge outward by the amount given, so the checked bound stays exactly the same. The Inside and Empty assertions are unchanged, so the test should pass on the same drawing as before.